Across the number-formatting code, single characters such as padding zeros, thousands separators and decimal points are inserted by passing one-character string literals. I want these insertions written as single-character inserts throughout, for consistency and to skip needless string handling inside loops. The formatted output must stay exactly the same.

In FormatFloat, the integer part is padded to minInt by inserting "0" at the front in a loop. When thousands is set, "," goes in every three digits counting back from the end. Both calls use the string-literal overload of insert, so each one treats a C string as a run of characters just to place one char. The same pattern appears where AmountText places its decimal point and where Format groups digits. I will switch all of them to the count-and-character overload with a count of 1. That form says exactly what is meant, avoids a length scan on every loop pass, and matches the padding in AmountText, which already uses the count-and-char form.

Behaviour must not change. The loop bounds stay as they are: pad while the size is below minInt, and group from size minus 3 while pos is above 0. So a test should pin the current output for zero-padding with a large minInt, for grouping at exactly three, four and seven integer digits, and for a value with no integer digits before padding. That last case checks that the empty-string path still pads correctly.